The main window does too many jobs at once. It builds the widgets, and it also drives the status line, the progress counter, the message and question dialogs and event pumping. It reaches the file system and the desktop (opening pages, files and the like) directly, and its window tests also carry a check of reading the skin setting from the ini file. So the window tests cannot swap out file and desktop access, cannot watch what would be opened, and mix unrelated concerns. The window should take its file and desktop access from whoever creates it. Its user feedback and its command controls should be separate pieces that tests can reach and drive on their own. Ini reading and writing should be tested apart from the window.

Today the test builds a MainWindow from a startup description alone, then calls setDialogs, setPumpInterval, setStatus, showProgress, stepProgress and hideProgress directly on the window. The enable and disable helpers for selection commands also take the whole window. So the window is the only object tests can talk to. Status text, progress counting, dialogs and event pumping all live inside it, alongside the menus and buttons. File and desktop access happen wherever the window decides. Nothing a test creates stands in for them, so a test can't record what the desktop was asked to do.

I want the window to receive its file system and desktop through a small Services bundle passed to the constructor. The fixture then owns a PosixFileSystem and a RecordingDesktop and hands both in. cleanup resets the desktop recorder just as it resets the dialog script, so no test sees another's recorded calls. Passing them in at construction is better than a setter like setDialogs: the window never runs with a default it would have to swap out later, and the recorder is in place before the first action runs.

The feedback side becomes its own FeedbackPort implementation over the status label, the counter label and the progress bar, and the window exposes it through feedback(). Dialogs and the pump interval are set there. The fixture still installs the scripted dialogs and sets the pump interval to 0, so pumping is never throttled in tests. The progress behaviour has to stay exactly as the test pins it. A show sets the label to "0/N" and the bar maximum. Each step increments the bar and reads k back from the label. A hide hides both and zeroes the bar but leaves the label text as it was. A show while already shown restarts the label and keeps the bar value. showProgress(0) yields "0/0". setStatus also has to replace the previous text, and the hover check still expects the button's hint to come back after the status is reset to "就绪。".

Command enabling moves behind a controls() object. enableSelectionCommands and disableSelectionCommands then operate on the window's controls rather than the window itself. The test still checks that the member menu items and 按钮1 follow the flag, and that items like 添加文件 and 关于... are never disabled. Any other caller of those helpers will probably need the same switch to w.controls(), and that still needs a look across the project.

The data-driven skinSettingIsReadFromItsSection test does not belong in the window suite. It exercises readIniValue with kSkinSection, kSkinKey and kDefaultSkin against a file in the temp dir, and never touches the window. I am moving it into a plain gtest file for the ini code, with its own temp dir. Its cases keep the missing file, the plain value, the BOM with CRLF and padded blanks around the key and value, and the key found only in another section. I am also adding a section without the key, a garbage file, and a last line without a newline. Writing gets tests there too. Only the one value changes and other lines stay intact. A new file, a missing key and a missing section are all handled. CRLF and BOM are preserved, the folder is created, the file mode survives, and a failed write leaves the old file whole. With that test gone, the window test no longer needs to include Settings.h.

The remaining window tests should confirm that the window wired through Services behaves exactly as before. The feedback tests should go through feedback() so that the label, bar and status stay pinned to the same visible results.